The command-line tools each interpret `--set ID=VALUE` in their own way. They accept different numbers and look parameters up differently, so one setting can work in one tool and fail in another. `--set` should follow one set of rules everywhere, with the same error messages.

Today `setParameterFromText` lives next to the hosted-plug-in code. It uses a private `isNumber` (characters from "0123456789.-+eE" plus at least one digit) and a private `stepTexts`. A stepped parameter takes one of its texts, or an index written only in digits. A knob takes a number between the values its ends print as. The screenshot tool carries its own number parsing, and its `--set` has no documented name lookup. The rules drift because they are written twice. I will move the lookup, the text-to-value rules and the ID=VALUE split into one shared cli unit built on the common `parseNumber`. In this header I re-export the function with a using-declaration instead of declaring a second copy, so existing callers keep compiling without edits.

`findParameter` here still tries the hosted identifiers first and then falls back to the shared lookup by identifier or case-insensitive name. `applySetting` keeps its signature. The screenshot tool's usage and exit-status text also need updating. One behaviour shifts: a stepped index is now any whole number in range, so "1.0" may pass where it used to fail. Tests should pin down the following:
- a step text is accepted;
- an index at the top of the range is accepted and one past it is rejected, with the "(it takes …, or 0 to N)" message;
- a knob value outside its printed ends is rejected;
- a name lookup ignores letter case;
- a malformed "ID" with no "=" gives the "--set takes ID=VALUE" error.